Some of the activity and notification tests read heavier than they need to. Comments run long, and small throwaway locals and multi-line lambdas take up space without saying anything. I want these tests tightened so their intent is quicker to read. What they check, their timeouts and their expected results must stay exactly the same. This is a readability clean-up, not a behaviour change.

Today the end-to-end notification test posts WM_INPUT_ACTIVITY and then waits up to 3000 ms for the warning balloon's text to disappear. It does this with a multi-line lambda built on std::find, and a trailing comment notes that this is well before the shell's own 10 seconds. I'll move that note onto the post itself and give the check a name, gone, written with std::ranges::find. The test should still build under the project's C++ standard, and I need to confirm ranges is already usable there. The three-line comment above AnUnknownOtherSessionHoldsTheCountUntilItIsLocked also says in many words what two lines can say: a session with no input time, or one that is not described, holds the count, this is said once, and a locked session does not hold it.

The same tidying applies in the companion files. In the session stub, lockedFlag can become !IsWindows8OrGreater() inline, because a bool converts to the same 0 or 1 for SessionFlags. The unit test's `locked` constant becomes a literal true. Its count check can compare directly against `c.kind == Kind::Hold`, since true compares equal to 1. None of this should change any outcome. The test that matters is that every case passes exactly as it does now, including the 3000 ms wait and the empty log after five ticks.